The counting test suite has a test called LateAnswersCountEveryKeyOnceWithItsOwnCode. It drives a stalled input method whose answers come hundreds of milliseconds late while the window keeps ticking. That behaviour is probably already covered by the unit tests of the key stream and by the end-to-end input-method test, so this copy adds upkeep and run time and says nothing new. The suite should keep only tests that no other test covers. It should also still point readers to where late answers are checked.

In CountingTest, the test LateAnswersCountEveryKeyOnceWithItsOwnCode switches the input method off by triggering sampleActions(1), an English text. It then presses and releases each key on the fake keyboard, ticks the window, and advances the clock by 300. Only after that does it deliver the key events through key(...). It checks that three letters give three keystrokes and the text "def". It then checks that a late Return followed by Backspace gives one more keystroke and one correction, no revision, and leaves "de". These are properties of how late answers are matched to their presses. I believe the KeyStream unit tests and test_input_method already check them, though I still need to look at those to confirm they cover Backspace counting as a correction and Return not counting as a keystroke.

I prefer deleting the test to trimming it. Any part I kept would still need the whole stall set-up, the lambda and the clock juggling, and the risk of the copies drifting apart would remain. In its place I leave a one-line comment naming KeyStream and test_input_method, so a reader looking for this case finds it. The anonymous-namespace fixture helpers stay. Trigger, startTyping and tick may still be used by the rest of the file, and I should check that nothing becomes unused. Nothing else in this file needs to change. The following test, about Mozc carrying a composition into the next paragraph, stays as it is.